The recorded script-debugger calls cannot be checked for what they carry. Today a breakpoint add or remove is logged only with its length and value, and the breakpoint text itself never appears. Adding a breakpoint also cannot take the engine's two extra option arguments. Both the text and those options should show up in the record, so tests can confirm the exact arguments each call received.

Right now `addScriptBreakpoint` and `removeScriptBreakpoint` ignore the text pointer and record only the length and value. Two calls with different text but the same length look the same in the log, so a test cannot tell them apart. The add call also has too few parameters: the header is gaining `option1` and `option2`, which are the engine's own options, and the system passes 0 for both. The definition has to match that signature, and every caller probably needs to pass the two extra ints. That is worth checking across the project.

I'll add one small static helper that both methods share. It narrows exactly `length` units via `WebString(text, length)` and `narrow`, and it returns an empty string when the pointer is null or the length is zero or negative, so a bad call still records instead of reading memory. The length stays in the record after the text, which keeps a truncated or empty text easy to see. A test should pin down the exact recorded line for add with its two options, the line for remove, and the empty-text case for a null pointer and for a non-positive length.